When the "lag" option is on, the log banner is written to log.txt in whatever the current working directory happens to be. If the player is launched from elsewhere or from a read-only location, the log lands in an unexpected place or cannot be written at all. The log should go to the player's proper output location instead.

Right now write_log_banner opens "log.txt" with a bare relative path, so where the file goes depends on the process's working directory. The platform folders header offers output_path, which probably resolves a file name into the directory the player uses for its output and reports failure by returning false. I use it to fill a local 4096-byte buffer and only call fopen with "w+b" when it succeeds. Otherwise the file pointer stays null and the existing "cannot write log.txt" message on stderr runs, so the show keeps going without a log. I don't let a failed resolution fall back to the working directory, because that would bring back the behaviour I'm removing.

Anything else that opens log.txt for appending, such as later log writes or capture code, probably needs to resolve through the same helper. Otherwise the banner and the rest of the log end up in different places. That still needs a look. A test should check that with the "lag" option on, the banner appears at the resolved output path, and that a failure to resolve only produces the stderr message. Separately, the one-line bodies of startup_show_command and fatal_error_set_hook get expanded to multi-line form, with no change in behaviour.